The end-to-end program tests only check single instance, forwarding and shutdown. Nothing checks that a started program actually brings up its camera and serves frames to a client. Starting with /a should begin grabbing. A second /a while it is already grabbing should be ignored, and /q should shut grabbing down and close the frame channels. These tests also keep private copies of spawning, waiting and log-reading helpers that the shared test support already offers. Their exact-log expectations also break as soon as the program logs its bring-up. I want this covered end to end against the synthetic camera.

The end-to-end test file starts the real executable and currently carries its own toolkit. That toolkit includes a Spawn that clears DISPLAY and WAYLAND_DISPLAY and calls posix_spawnp, a polling WaitFor, WaitExit, Alive, and a local ProgramDir that symlinks LUMERIX2_EXE into a TempDir. It also has LogTexts, which strips the 21-character timestamp prefix from each line. The shared Program.h support already provides a ProgramDir built from an executable path, with ports, a Config builder and a log accessor. Keeping two versions means two places to fix whenever startup behaviour changes, so I am dropping the local copies and including the shared header. Whether the shared Spawn also clears the display variables still needs a look, because these tests rely on the program running headless.

The existing assertions compare the whole log slice of a second start against exactly startup, not-first-instance and exit. Once the program writes bring-up lines between those, the exact comparisons fail even though the lifecycle is correct. I add a small Lifecycle filter that keeps only the three lifecycle texts, in order. The single-instance and quit tests then compare that filtered list and stay about forwarding and shutdown, leaving the bring-up lines to other tests. For two servers in separate directories, the second directory's log must still read startup, startup, not-first, exit, exit.

The main addition is a test that drives the camera. It writes a curhardware.cfg selecting Type=DirectShow, DevicePath=synthetic:0 and DeviceVideoMode=7 into the program directory. It starts the server with /a and waits for "Grabbing started." in the log. Then it points the viewer tool, LUMERIX2_VIEW, at 127.0.0.1 on the directory's lossless port with --count 3 --timeout 20. I read the viewer through popen and keep its output, so a failure message shows what the client saw. I assert a clean pclose and that the output mentions " 160x120 ", which pins the video mode to the expected frame size. The test needs the directory to hold a configuration with real free ports behind GetPorts(). I need to check that constructing ProgramDir with only the executable actually writes one, and not just a bare symlink.

I prefer checking frames with the real viewer over reading the log alone, because "Grabbing started." does not prove a client gets data. I prefer it to parsing the frame protocol inside the test, because the viewer already knows the protocol. As part of this, port selection in the shared support moves out of the constructor into a static FreePorts, and the comment on Config is updated. Then a test can obtain a fresh set of ports and build a configuration on them without constructing a directory.

Edge cases are the restart path and shutdown. Sending SIGUSR1 is what a second start with /a does. While the server is already grabbing, that signal must be ignored, so after /q the log must contain "Grabbing started." exactly once. It must also contain "Shutting down grabbing.", and the server must exit with status 0. The ordering matters: the signal goes out before the quit, so a wrongly handled signal would show up as a second start line.

Finally, the test runs the viewer once more after the server has ended and expects a non-zero status, with output discarded. That pins down that /q really closes the frame channels rather than leaving a listener behind. The viewer's own timeout keeps that last check from hanging the run.